On hardware-accelerated renderers, pictures and sprites cannot be placed between pixels. Every unturned picture is snapped to whole-pixel edges, so slow movement steps visibly from one pixel to the next instead of gliding. Pictures drawn at fractional positions should land exactly where asked and blend smoothly on accelerated renderers. Software renderers can keep drawing on whole pixels.

Placement must not regress. A picture drawn at whole coordinates, or a sub-rectangle of one, should still cover exactly the expected pixels. Tint and fade should still multiply and blend correctly. A turned sprite should still rotate clockwise about its pivot.

Right now `GraphicContext::draw_pixels` clips the destination against a far edge. For unturned pictures it then rounds every edge with `pixel_edge`, so they land on whole pixels "the same on every renderer". That rounding is exactly what stops sub-pixel motion on accelerated renderers. Those renderers could filter a texture at fractional positions, but they never receive fractional coordinates.

My plan is to split on the kind of renderer. In the context's `Impl` I record whether it is software: either it has an offscreen surface, or `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. For non-software renderers I draw the picture as two textured triangles through `SDL_RenderGeometry`. The triangles carry exact float corners, texture coordinates taken from the source rect, flips applied by swapping u or v, and the tint as vertex colour. I rotate the corners about the pivot myself, clockwise with y pointing down. Moving the whole-pixel snap out of the shared clipping code means the software path has to keep its own whole-pixel behaviour; that still needs a look. I prefer geometry over simply passing fractional rects to the existing copy path, because geometry gives me precise texture coordinates and source-edge clamping in one place, whether or not the picture is turned.

This file gets a test that pins placement down with an 8×8 stripe picture, black on even columns and white on odd, drawn over red. Drawn at (100,50), the corners and the column just past the right edge must read black, white, and red. A source sub-rect from x 2 to 4, mapped to a 2-pixel-wide destination at x 200, must show black then white, with red just beyond it. That checks that the source edges do not bleed. Every position in the test is a whole coordinate, so filtering should not blur these checks.

For tint I draw a sprite coloured pure blue at half alpha over black. A white texel must come out with blue near 127, within a small tolerance, and red exactly 0. For rotation I turn a 40×10 red bar by 90 degrees about its top-left corner at (500,300). The bar should then hang below and to the left of that point. So (495,320) must be red, and (520,305), where the unturned bar would lie, must stay black.